The typed text of the field keeps turning up in memory as ordinary string copies. The output functions, the output-time check and the text view's editing commands each read it, and those copies are freed without being cleared. The bytes of what the user typed can therefore stay in memory after use. Every place that reads the typed text should leave nothing behind once it is done, and every output must stay exactly as it is now.

Today `readTypedText` returns a plain `icu::UnicodeString`. `checkedTypedText` copies it into `std::optional<icu::UnicodeString>`, and callers such as `get_output2`, `get_output5`, `get_output11`, `get_output15` and `get_output9` keep their own copies. Only the UTF-8 `WipedString` made by `utf8UpToFirstZero` clears itself. The UTF-16 originals do not, and `NSTextView` also pulls `stringValue()` into bare temporaries. I want `readTypedText` to return `ns_string::WipedText`, so the typed text is wiped wherever it lives.

The check helpers can keep taking `const icu::UnicodeString&`, with callers passing `text()`. In `checkedTypedText` I build the optional in place and `reset()` it when the text is empty or fails the check. That way no extra copy survives, and an empty or failing text still gives nullopt. `get_output9` fed the text through `handBackIdentifier`, which takes an optional `UnicodeString`. I split that into `handBackText`, leaving identifiers as a thin wrapper. The `NSTextView` reads of `stringValue()` get the same treatment. `get_output3` still needs a look, since it uses the return value directly.

Tests should pin that outputs are unchanged. Empty text gives no result, and a failed check gives none either. The length in `get_output11` must stay in UTF-16 units.